Several things about the sale screens get in cashiers' way today.

- Recalling a held sale while another sale is still on screen silently replaces it. The open sale is neither held nor voided.
- On the touch screen, a barcode scanner's Enter is ignored.
- Nothing shows how many sales are on hold.
- The sale number, the date and the cashier's name can be cut off.
- On an old 800x600 till the amount column of the grid scrolls out of view.

Cashiers should be asked what to do with the open sale and should see a held count. Both screens should take scans, and each screen's layout should suit the screen it is on.

At present `recallSale` runs `TFormDiaoDan`, and when a held sale is chosen it calls `logic_.recall` straight away. Whatever sale was being rung up is simply replaced on screen. The existing test only checks that the replaced sale "stays as it was", with its one line. That sale is probably left open in the temp tables, not held, and the cashier is never told. I want a small dialog in front of the recall, shown only when there is a sale with lines. It offers three answers: hold the current sale, keep ringing it, or void it.

Keep is the default button, and Esc rejects the dialog with 0, so Enter or Esc never drops anything. Only a successful `logic_.hold()` or `logic_.deleteSale()` lets the recall go ahead. If the hold or delete fails, the recall is cancelled too. I give the dialog and its buttons object names (`TFormOpenSale`, `btn_hold`, `btn_keep`, `btn_void`) so the modal script in the test can drive it. I also keep the prompt text as a public constant on the class so a test can refer to it. The test should hold via the dialog, then check that the recalled sale is on screen and that the other sale now has js 2.

The touch screen's `handleKey` returns early on Enter in `edt_tm`, so a scanner's code plus Enter is thrown away. I drop that early return and let a non-empty box go to `entry()` on both screens. Checking out on an empty Enter stays keyboard-only, guarded by `!touch_`, because the touch screen pays through its button or Page Down. The touch test needs a case where a scanned code and Enter adds a line. The existing case becomes an empty Enter that changes nothing.

For the held count I add a label in the sale fields beside the cashier, filled from `logic_.heldSales().size()`. It is refreshed wherever the held set can change: after `start()`, `holdSale`, a checkout that ends in `kHeld`, and every recall that gets as far as the held-sale list, including a cancelled one. The count is only a cue, so a `DbError` while reading it leaves the label empty rather than raising an error. The widths that get cut are the date, the cashier's name and the sale number. I give them minimum widths measured with font metrics on sample text: a full sale number, a date, and a four-character name. Fixed pixel counts would break with other fonts.

The small-screen case is the largest part. Column widths and the two-column button panel are set up once in the constructors. I add a virtual `arrange(bool compact)`. The base version narrows the grid columns from a table of normal and compact widths, keyed by field name and looked up in the field order, so the 小计 column stays visible. The subclass can then move its panels. For that, the button placement in `makeButtonPanel` has to move into a reusable `arrangeButtons(columns)`. It removes the buttons and re-adds them, with 收款 spanning the bottom row, and the grid and that button are kept as members.

Compact means the available height is under 700. `followScreen` is called from `showEvent`, since `screen()` is only meaningful then. On the first show it also connects `QWindow::screenChanged`, once, guarded by a property, so moving the window to another monitor re-arranges it. It only acts when the size class actually changes, or on the very first call. `TFormSale` overrides `arrange` to move its button panel into a new bottom row. That change still needs checking on the touch form.